The widget sources are laid out in mixed styles. Some constructor initializer lists break before each comma, some long calls and conditions are wrapped by hand, and comment spacing is uneven. Other files in the project already follow a single layout. These files should be brought into that same formatter-driven style, so that later changes carry no incidental whitespace noise. Behaviour must stay exactly as it is.

Right now ExcelTemplateGenerator's constructor puts each initializer on its own line with a leading comma. The generate() call to m_generation.run packs `this` and a long lambda onto one line that runs past the column limit. placeOverlays() has two spaces before the trailing comment. The sibling widgets have the same kinds of drift: WordTemplateGenerator, TitleBar, ConverterScreen, GetWorksheetData, SideMenu, LookupScreen and MainWindow. The cause is hand formatting instead of the configured formatter, so I will apply the formatter's output across all of them together rather than pick at individual lines.

The formatter's output is the rule. Initializer lists get packed onto one line where they fit. Hand-wrapped conditions and connect() calls get joined if they fit within the limit. Over-long arguments get split: in generate(), `this` goes on its own line so the worker lambda sits alone. Comments get a single space. This is purely whitespace, so no logic changes and no new tests are needed. The existing tests should still pass and the build should compile unchanged.